When a container listener throws while it handles the row-inserted report, the table is left in an inconsistent state. The row has already been stored, but the insert path still treats it as its own and frees it. This affects a row the table made during Insert(nullptr) and the placeholder that InsertKey creates. The table then keeps a row that has been freed. A failing report should leave the insert in place, and the table should own the row.

Today Insert holds the row it made in a smart pointer called made and calls InsertRow, then releases made only after InsertRow returns. InsertKey works the same way. It builds a row, marks it drsNeedRefresh, calls Insert(row.get()), and releases its pointer only on success. InsertRow stores the row and then probably reports cdeRowInserted to the designers. If a listener throws at that point, the exception leaves both functions while their pointers still own a row that is already in the table. The table's teardown would then delete that row a second time.

I do not want to roll the insert back, because the row is visible and stored by then and other listeners may already have seen it. Instead I catch around the inner call. If the row carries drsStored, I give up ownership and rethrow. That condition matters: if the failure comes before the row is stored, the pointer should still free it. Rows passed in by the caller are not owned by made, so releasing made changes nothing for them. InsertKey needs its own guard because it calls Insert with a row it owns.

The test installs a designer whose NotifyEvent throws on cdeRowInserted. It covers Insert(nullptr) and InsertKey(5). For each case it checks that the error comes through, that the row count goes up by one, and that every row is stored. For the placeholder it also checks that the row can be found by key and still has drsNeedRefresh. Deactivating the container at the end makes sure each row is destroyed only once.